Every CPython call that returns a new reference is wrapped by hand the same way: check for null, throw the set Python error, then take ownership. This repeats across the extension, and one module keeps its own private helper for it. Wanted: one shared way to do this, so that each call site is a single readable expression and no site can get the ordering of the check wrong.

In ask_registry I call match_llm_pattern with PyObject_CallOneArg. I store the raw result, throw py::error_already_set when it is null, and only then wrap it with reinterpret_steal. The same three lines come up in many files: format, split_lines, concat, decode_path, item, and others. The repo scanner has its own templated owned() for this. encode_path does it in a different order: it wraps first and checks the wrapper afterwards. I'm putting one templated kx::steal<T = py::object> in the common header, next to KX_NAME. It throws on null and otherwise steals. The default type covers plain objects, and sites that need py::str or py::list pass the type as a template argument. I'm not promoting owned(), because a helper local to one namespace can't be reached from the other modules. With steal in place, owned() goes away and its callers probably need to move to kx::steal.

In ask_registry the behaviour should stay the same. A raised exception still reaches the existing try. A None result still returns an empty object. A real result is still stored on _last_pattern_result. Tests should check three things: that an exception raised inside match_llm_pattern propagates or is handled exactly as it is today, that None leaves _last_pattern_result unset, and that no reference is leaked or dropped twice.